Reading a database value as a number works differently depending on where it happens. The receipt-printing order records take a numeric value as it is. Other readers (invoices, period sums, voids, tax-free totals, row amounts) go through its text every time. Every place should read a database value as a number the same way, and it should not build text for values that are already numbers.

Today NumOf lives in the order-records code. It returns 0 for Null. It takes integers and normal doubles directly, returns 0 for a zero double, and falls back to basBase::Val of the value's text for everything else. A test holds it bit-for-bit equal to reading the text. The invoice reader, the period source's day groups, voids and tax-free total, and RowAmount instead call Val on RowText or text() of the value. Those callers format every number and parse it back. The result should be the same value, but the cost is paid each time and the logic is duplicated. So I move NumOf into the shared numbers header as basBase::ValOf, next to Val, and include QVariant there. Order records, kitchen lines and the other callers then use ValOf.

The edge cases stay with the fallback. Subnormals, infinities and NaN still go through the text, so they read as the text would. Non-numeric types like strings and bools do too. In the invoice reader, a missing column index must still give 0. The old test comparing NumOf with its text reading leaves with the function. It should be rewritten against ValOf in the base tests, probably keeping the random bit patterns and cent amounts. I still need to check that RowText itself does nothing beyond toString, or the results could differ.